The wave read/write routines assume they are always handed an open file. Given a null handle, most of them dereference it and crash instead of failing. The same happens when they are given a null byte pointer with a non-zero count. Callers that lost or never opened a file deserve an ordinary failure result instead.

Each routine should answer its own existing code: the read side gives WAVE_ERR_CANNOT_READ and the write side gives WAVE_ERR_CANNOT_WRITE. Output counts should read zero, and a write close should leave no buffer behind. The reason should be logged.

Today startWaveRead seeks through handle->file at once. readWaveData computes the wanted length and calls handle->file.Read. startWaveWrite hands &handle->file to CWaveChunks::create. closeWaveWrite takes h->file before doing anything else. None of them check for null, so a missing handle is undefined behaviour. writeWaveData does zero written before checking io.buffer, but a null handle then reaches flush. readWaveData leaves read untouched until after its read, so a caller gets whatever count it had before. A null buffer with a positive count goes straight into Read or the copy loop.

I will make every routine test its inputs first and return its own failure code. I am not adding a new code: callers already branch on CANNOT_READ and CANNOT_WRITE, and a missing file is, from their side, exactly "cannot read" or "cannot write". I could reuse failed() for logging, but it prints the handle's name, and with no handle that would be an empty string. A small logger that names the routine instead gives a clearer message. In readWaveData I move read = 0 ahead of the check so the output is always defined. In closeWaveWrite I clear io.buffer before returning, so a failed close leaves the same state a successful one would. A null pointer with count zero stays allowed, because nothing would be touched.

Some routines need a closer look, because I have not yet confirmed how they handle one side missing: copyWaveChunk, copyOtherWaveChunks, and saveWaveFile given null sample bytes. The source side should report CANNOT_READ and the destination side CANNOT_WRITE. closeWaveRead with an empty handle should keep answering WAVE_OK, since there is nothing to release. I also have to check that it really does.

The test should pin the exact codes for each routine given nullptr. It should check that read and written counts come back as 0 even when preset to something else, and that io.buffer is empty after closeWaveWrite fails. It should confirm closeWaveRead on an empty handle is still OK. With a real file created in a temporary folder, it should check both directions of the copy routines with one side null. It should also cover a null byte pointer with a count of 4 for writeWaveData, readWaveData and saveWaveFile.